When I turn on the filter panel, it docks under the diagram and takes its height out of the main window, so the diagram gets squeezed. When the window is in its normal state and the panel docks at the top or bottom, the window should grow by the panel's height, never past the screen, so the diagram keeps its room. When the panel goes away, the window should shrink back by the same amount, unless it has been maximised or made full screen meanwhile. The panel must still remember whether it was shown, in the same settings store the rest of the program uses.

Today the dock knows how to show its preset caption and taps, set the sample rate, stop playback, and load and save whether it is shown. Whoever toggles it just calls setVisible, so the main window's height is split between the diagram and the dock. The dock also declares its own copy of the settings organisation and application names, with a comment saying they match the recent-file list. That duplication is fragile: the recent-file list is moving to a shared OpenSettings helper, so the dock should use the same helper rather than keep its own constants. The caption now comes from kFilterCaptions in the words module instead of a caption field on kFilterPresets. The preset test already pairs the two tables by index, so I index the caption table the same way.

For the resizing, I put the logic in the dock and have it take the QMainWindow, because only the window knows the dock's area and its own state. ShowIn returns false when the dock is already in the requested state, so callers can skip saving or refreshing. Growth only applies when the window is neither maximised nor full screen, the dock is not floating, and it is not in the left or right area. A side dock takes width, not height, and growing a maximised window makes no sense. I also require the window to be visible, so that restoring the panel at startup does not grow a window that has not been laid out yet.

The growth is capped by the screen. I take the screen's available height, subtract the frame's extra height beyond the client height, and clamp height plus the dock's sizeHint to that. If the window has no screen, the room is just its current height, so it does not grow. I store the actual grown amount, never negative, in m_growth, rather than recomputing on hide. The dock's height may have changed by then, and giving back more than was taken would shrink the user's window. GiveBackGrowth is separate from hiding because the caller decides when the dock has really gone. It resizes only in the normal state and always clears m_growth, so a maximise in between simply forgets the debt. Hiding through ShowIn itself does not shrink, so the callers, probably in the main frame, need a look to make sure they call GiveBackGrowth.

Tests should pin down several things. ShowIn must return false when there is no state change. A bottom-docked show in a normal window must grow by min(sizeHint, room left). Nothing must grow when the dock is floating or side-docked, or the window is maximised or hidden. GiveBackGrowth must restore the height once and then do nothing, and must skip the resize while the window is maximised.